The floating-point state test for the two module libraries looks only at the SSE register and the x87 control word. On 32-bit x86 the libraries also use the x87 unit to convert 64-bit integers. An inexact conversion there can set the precision flag in the caller's x87 status word, and nothing checks for that. Nothing checks either that the audio comes out the same when the caller leaves different rounding or precision in either unit, or that subnormals are really flushed inside. I want the test to cover all of this, so that a module's output and side effects never depend on its host.

Today `FloatControl` holds MXCSR and the x87 control word. `SetFloatControl` sets them with `_mm_setcsr` and `fldcw`, and `ExpectKept`, a member of the fixture, checks that each call leaves both as they were. There are four caller states, and instances come from `NewInstance`. That misses the x87 status word. The guard around the libraries' calls is being extended on 32-bit x86 to set the x87 control word and to give back the caller's control and status words. The test has to see the status word, or that half of the guard goes untested. So `FloatControl` gains `x87_status`, read with `fnstsw` and compared in `operator==` and printed in `operator<<`.

Writing a status word is harder than reading it, because there is no single instruction for it. I store the whole environment with `fnstenv` into a struct laid out as in 32-bit protected mode: control, status, then five more words. I patch the low halves of control and status and load it back with `fldenv`. `fnstenv` masks every exception after storing, but `fldenv` reloads the control word I wrote into the struct, so the caller state ends up exact. The states I add keep every x87 exception masked, so loading a status word that already has flags set cannot trap. The new states set the x87 rounding alone, toward zero (0x0F7F), up with the precision flag already set (0x0B7F, 0x0020), and down (0x077F). One existing state gains every x87 flag set (0x003F), next to its SSE flags. Setting the precision flag beforehand matters: a guard that just cleared the status word would otherwise pass.

Keeping the caller's state is only half of what the guard promises. The other half is that the libraries' own state rules inside. For that I render noise through a fresh instance under each caller state and demand bit-identical output against a render in the default state. The drift converts a random 64-bit integer to float, and on 32-bit x86 that goes through the x87 unit. It is exactly what 53-bit precision or a directed rounding mode would change. I split each block's processing into 100 and 156 samples. I also assert that the reference render is not all zeros, so an empty or silent render cannot compare equal trivially.

The catch is the drift's random sequence. It lives as long as the library is loaded, so two renders in one loaded library would differ for reasons unrelated to floating point. Each render therefore loads the library anew through `oxhost::ModuleLibrary::Load`. A small holder keeps the library and the instance in that order, so the instance is destroyed before its library goes. The existing test loads per state as well, for the same cleanliness. Because `Render` is a free function, `ExpectKept` moves out of the fixture, and `SCOPED_TRACE` with the state replaces the library name in the message.

A second new test checks that subnormals come out as zero. For the chorus, the dry gain is 1 and wet is 0, with inputs alternating plus and minus 3e-39, so the dry path would pass a subnormal straight through without flushing. For the drift, the depth is set to that subnormal. I first assert the value really classifies as `FP_SUBNORMAL`. Then I count nonzero output samples over 20 blocks, under the default state and under the rounding-toward-zero state, and every count must be zero.

Other parts move together with this. `AudioFloatState` is the guard that handles the x87 unit on i386, and the LV2 entry points that do more than store or hand out an address are now wrapped in it. The test includes `host/module_library.h` plus `<algorithm>`, `<cmath>` and `<vector>`. On 64-bit builds the x87 words should simply never change, so the same checks hold there too.